The main-window session test has its own private helper for launching the rcvsim receiver simulator on a pseudo-terminal. Upcoming tests, such as ones checking that session progress text reaches the messages window, need the same running simulator. Copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared simulator helper that any test can use, with each test choosing its own seed. The existing session test should keep working exactly as it does now.

Right now `SimulatorProcess` sits in this test file's anonymous namespace. Its `start()` runs rcvsim from `TestPaths::binDir()` with `--pty`, the file's `kSeed` and a fixed `--start` timestamp. It allows 5000 ms for the process to start and then up to 10000 ms for a line, and it fails unless that line begins with "pty ". The destructor closes the write channel, waits, and kills the process if it is still running. `receiverString()` wraps the pty name as "COM<pty>:115200:1". None of that is specific to the main-window fixture, but being file-local and tied to `kSeed` makes it impossible to reuse. The new progress-notice path from `CCockpitView::messageProgress` into `m_Messages->progressNotice` is exactly the kind of thing I want to drive against a live simulator from a second test.

I'll move the class into its own test-support header and have `start()` take the seed as an argument. The seed is the only input that naturally differs between tests. I'll keep the launch arguments, timeouts, pty-line parsing and shutdown the same, so this fixture still calls `sim.start(kSeed)` and gets the same behaviour. The helper relies on `waitFor` and on `QProcess`, so I need to check where `waitFor` lives and make sure the new header can reach it. Otherwise it will only compile where that helper is already included. No new behaviour needs pinning here: the existing `MainWindowSession` tests should pass unchanged, and the shared helper then gets exercised by the progress-notice tests.